A machine rebuilt from a capture still answers device control calls with what the simulated drivers and drive models compute. Those answers can differ from what the real machine gave in the recorded run, so a replay does not reproduce the run. When a rebuilt machine holds recorded answers for a device path and request kind, the caller should get the recorded bytes and error. The drivers should still see each request, so faults and counts advance as they did in the recorded run. Machines without recorded answers must behave exactly as today.

Today `SimMachine::deviceIoControl` routes each call to the drivers. The `refuse` lambda traces a failure and returns `fail(error)`. Otherwise the call copies the driver's reply and traces the returned size, plus the SRB return code for miniport calls. The only code that can name a request kind from a control code and input bytes is `kindOf` in the capture loader: signatures such as FIRMWARE, IntelNvm and NvmeRAID, and the function or opcode inside them. The machine cannot ask for "the recorded answer to this request" unless it names requests the same way. So that logic moves into a shared `requestKindOf`, which takes a raw pointer and size. The loader's `kindOf` becomes a thin wrapper over it.

I could answer from the record and skip the drivers. But the driver run is what moves faults and per-request counts forward, and the recorded run had those. So the machine takes the recorded answer first, keyed by `file.path` and the kind, and then lets the driver run as usual. At the two exits, the `refuse` path and the normal end, it hands back the recorded reply instead of the driver's. A new `answerAsRecorded` copies the reply into the output buffer, capped at `outSize`, and sets the returned count. It traces "recorded ok" or "recorded fail err=", and fails with the recorded error when there is one.

Edge cases:
- When the answer list is empty, the machine skips the lookup and does not compute a kind, so an ordinary machine pays nothing.
- A null `inBuffer` is passed as size 0.
- A null `bytesReturned` drops the recorded answer, since `answerAsRecorded` must write through it.
- A null `outBuffer` reports zero bytes returned.
- A recorded error still copies whatever bytes were recorded.

The machine header needs the answers member and the new method declared. The loader's removed `writesFirmware` probably moves to the capture side, and how `take` consumes entries still needs a look.

Tests should pin down these behaviours:
- A rebuilt machine returns recorded bytes and errors, truncated to `outSize`.
- A fault on the same request still fires.
- A call with no matching answer, or with no `bytesReturned`, falls through to the driver.
- A machine without answers gives unchanged traces.
- The loader and the machine compute identical kinds for the same bytes.